The kernel shelf and the console shelf both stand in for a window shelf that has no real places, and each repeats the same placeholder behaviour: compartments that are only counted (starting at one), a fixed 1024×768 client size, and no-op menu entries, activation and moves. I want that shared behaviour to live in one place, so the two shelves cannot drift apart and any future headless shelf gets it for free.

Today tKernelShelf derives straight from tShelfPort and inlines the headless stubs: ActiveCompartmentClientSize returns { 1024, 768 }, AddWindowMenuEntry, ActivateCompartment and MoveToActiveCompartment do nothing, and CompartmentCount and AddCompartment work off a private m_compartments that starts at 1. tConsoleShelf carries almost the same set, with one difference: its ActivateCompartment stores the number in m_activeCompartment (initialised to 1), while the kernel ignores it. I plan to put these members in a common ui/counting_shelf.h base, tCountingShelf, and derive both shelves from it. Each shelf keeps only what really differs: window creation, ActiveCompartmentWindowCount, and its own way of sending or printing changes.

The base should keep the counting semantics exactly: the count starts at 1 and goes up by one per AddCompartment. It probably should also keep the active compartment the way the console did, because recording it costs nothing for the kernel. I still need to check whether anything in the console shelf's source reads m_activeCompartment, since that member leaves the class. Both headers drop the ports/shelf_port.h include, so I need to confirm they still get tShelfPort and tClientSize through the new header. Tests should fix the following for both shelves: a fresh shelf reports one compartment, AddCompartment raises the count, and the client size stays 1024×768.